The fast double-double atan is slower and more cautious than it needs to be. Its rounding test allows a relative error of 2^-70, although the sum is said to be good to about 2^-80. Every argument whose result lies within that wider margin of a rounding boundary is declined and goes to the slow path. Each call also pays for full double-double work throughout. I want a fast atan that declines far fewer arguments, does less work per call, and still never returns a wrongly rounded result for any finite input, including ones above 1 and very small ones.

Today fast::atan handles |x| > 1 by reflection. It forms 1/|x| as a double-double u, reduces u by the nearest step c = i/64, and computes t with dd::div. It then runs atanSeries with the t^3/3 term in double-double. It adds the table value, and for reflected inputs it finally subtracts the whole thing from kHalfPi. The result goes to roundsTo with a flat bound of r.hi * 2^-70. That bound is a blunt cover for the reciprocal's rounding, the division, the series and the final reflection. Because it is so loose, many arguments are declined that a tighter, honest bound would accept.

The point I want to use is this. After reduction |t| <= 1/128, and the table term is at least 1/64. So t must be exact to double-double, but the series beyond t, which is about t^3/3, needs only double precision. Its error is below |t|^3 2^-49.7, tiny next to the result. I plan to split the bound into a relative part of 2^-80 for the double-double roundings and a part of |t|^3 times 2^-47 for the series in double. Then roundsTo gets an error that tracks the actual argument, not one worst case.

For |x| > 1 I will not build 1/|x| at all. I take c as the step nearest 1/|x| and use atan|x| = (pi/2 - atan(c)) - atan(t) with t = (1 - c|x|)/(|x| + c). The numerator comes from twoProduct(c, ax) with cx.hi - 1 folded in by twoSum. This needs a new table of pi/2 - atan(i/64). That removes both the reciprocal's error and the closing subtraction from kHalfPi, so kHalfPi goes away from the table header. Any other users of it still need a look. The table test must check every new entry against multiprecision, in place of the single pi/2 check.

For the division I reject dd::div. I take one double quotient, get its exact remainder from twoProduct against denominator.hi plus the low parts, and add remainder * inverse into the low sum. With t this small, that correction is enough and it is much cheaper. For |x| <= 1, ax - c is exact: c lies within 1/128 of ax and is at least 1/64. The denominator is 1 + c·ax built with fastTwoSum. I use the order-dependent fastTwoSum for base plus t, since the table term is at least 1/64 and |t| <= 1/128.

Edge cases need care. Below 1/128 there is no nonzero step to reduce by. There I use the old series on x alone, with the cubic term in double-double and a relative bound of 2^-72. The range is 2^-27 <= x < 1/128, and the existing tiny path still covers the rest. For ax > 128 the step rounds to 0, so c = 0, cx is 0, the numerator is exactly -1 and the base is pi/2. That is fine, and the existing 2^53 cutoff still handles the huge end. Just above 1 the step is 64 and c = 1. In either branch t can be negative, so the cubic bound uses fabs.

Tests should compare against MPFR across both sides of 1/128 and 1, at points halfway between steps, above 128 where the step is 0, and up to just below 2^53, for both signs. Every accepted result must match correct rounding, and hard-to-round cases must be declined or right. The decline rate should fall noticeably compared with the 2^-70 test.